On large or high-DPI screens the options panel and its dialogs are drawn at the form's designed pixel size, which makes them tiny and hard to read. The panel should scale up by a whole-number factor that suits the screen, with the fonts rendered sharply at that size. It should also get a button that opens a settings page. A language chosen there should recaption the panel straight away.

The panel header keeps Width and Height at TDXDraw's design size and has no notion of scale. Draw builds the fonts once and rebuilds them only when the glyph ranges change, and NewFrame takes no size. I am adding an integer Scale to the panel, defaulting to 1. Layout stays in Width x Height design units and only drawing is multiplied. Because layout is unchanged, hit-testing and control placement keep their coordinates. The form sets Scale through ShowPanelAtScale, which also resizes and centres the window. Fonts have to be rasterised at the scaled size rather than stretched, or text blurs. So I will record built_scale and treat a scale mismatch as one more reason to rebuild. The glue's NewFrame receives the scale.

There will also be a Button8 for the settings page, painted with the other buttons. Changing the language there means every caption must be set again. I plan to split the current caption and placement setup into PlaceControls and expose a public Recaption that calls it and clears gui_->built. That clearing refits the slider's end labels and rebuilds the fonts. Tests should pin down three things: fonts rebuild when Scale changes and not otherwise, Recaption changes the captions, and Button8 gets painted.